The folder scanner decides a file is hidden by its own leading-dot check. Its explanation for leaving the file out has the dot rule written into the text, apart from the platform layer that already defines hidden names. The scanner and its message should follow the platform's rule, so that they cannot drift apart if that rule changes.

Today ScanFolderTree treats a name as hidden when it starts with a dot and its attributes equal kHiddenArchiveFile. DescriptionOf for LeftOutBecause::HiddenFile states the same rule as a fixed string. The platform layer already has IsHiddenName with exactly the leading-dot part of that test, so the scanner repeats it twice, once in the check and once in the wording. I'll include the systemfolders header and call platform::IsHiddenName in the scan. For the message I'll add a companion, HiddenNameRule, that returns the rule in words, and splice it into the message with arg. I prefer that to keeping a literal in DescriptionOf, because a literal can fall out of step with whatever IsHiddenName tests.

On this platform the behaviour and the text should come out the same: the attribute test is still required, and the message still reads "a hidden file (its name starts with '.') is left out". A test should pin down that exact string and that a dot-named file with hidden + archive attributes is still reported as HiddenFile. It should also check that a dot-named file with other attributes is not. Any other platform implementations of these functions probably need the new one too.